morvixctl can only talk to one server per request. There is also no easy way to see what fields a request takes, and no shell completion. Operators want a Prometheus-style metrics exporter that can poll several servers. They want to list a request's fields and their default values without sending anything, and to get a bash completion script.

Right now CtlOptions holds a single server string, defaulting to 127.0.0.1:6780. Its type is a catalogue type, "watch", "hosts", "rules" or "black", and cmd is empty only for watch and hosts. The exporter needs several servers, so server becomes a vector named servers with the same default. I also need a listen address for the metrics endpoint, and a feed flag for the hidden poller mode. I prefer one vector over keeping server and adding a separate list. It lets repeated --server fill one field, and every other path just takes servers.front(). The parser then rejects more than one --server for anything but the exporter.

The struct also gains bashCompletion and fields booleans. Both short-circuit before any sign-in. Because of that, the request words can no longer be required by CLI11, and the parser has to check for missing words itself. Tests should cover three things: two --server options with a non-exporter type give a usage error; --fields TYPE CMD sends nothing; and --bash-completion works with no request.